The sync-side PDB data manager carries its own private copy of the Palm database file logic: property validation for file name, database name, creator and type, positioned file reading, header decoding, and building the file head with record list and category block. The other PDB manager is moving to shared core code for the same work, so the two can drift apart and a fix in one misses the other. I want the sync manager to rely on that same shared format handling, while keeping its error ids and codes, its validation rules and the bytes it writes.

Today this manager reads and writes the format itself. It keeps an ifstream with a cached read position, `inPos_`, so it can skip seeks, and it checks reads against `fileSize_`. It decodes the 78-byte header into a dozen loose members, converting dates with the standard time-zone bias. It validates properties with local helpers (`IsBlank`, `AllPrintable`, `AllAlphanumeric`), and it assembles the head in `WriteFileHead`: offsets, a 4 GiB guard, a creation date floored at 1990-01-01, entry attributes shifted into the high nibble, the two-byte gap, and a 276-byte category block. The other manager is being moved onto shared core pieces for exactly this work. Leaving this copy behind means the same rules live in two places.

So I'll hold the header values in one `header_` (a `core::PalmHeaderValues`), read through a `file_` of the shared reader type, and build the head as a `core::PalmFileHead`. The four setters will go through a small local `CheckProperty` that maps `core::CheckPalmProperty`'s fault to this class's ids: wrong length is code 1, invalid characters code 2. I'm keeping that mapping local rather than adopting the other manager's message-table overload, because this side raises plain numeric ids (2080/2090, 2020/2030, 2040/2050, 2060/2070) and those must stay. Each case calls `RaisePDBError`, which I expect does not return, so the switch never falls through.

The rules themselves have to match what is here now. A blank value is accepted. An unchanged value returns early, even if its content would fail. A file name needs a case-insensitive ".PDB" extension and printable ASCII (32–126). A name longer than 31 trimmed characters fails. Creator and type need exactly 4 trimmed characters, all alphanumeric. I still need to confirm the shared rules cover each of these, including the early return on an equal value, since I now pass the current value in.

On writing, the subtle parts are what `HeaderToWrite` and `Build` now own. That covers the creation-date floor and the Now fallback, modification seconds defaulting to creation, and backup 0 when unset. It also covers the size guard, entry offsets, and the category block layout: names cut to 15 bytes, 17 ids, a trailing zero byte. I'll set `UniqueIDSeed` to 0 explicitly. The next-record-list field must also be written as 0, and I need to check that `HeaderToWrite` does that. A deleted record gets `WithoutData` so it is listed at offset 0 with no data. Sizes now travel as 64-bit, so the over-4 GiB check has to happen inside `Build`. The old total also added `streamedDataBytes_`. With the entry spool, the spooled sizes should add up to the same figure, but that needs a look. The head is now built in one buffer rather than flushed every `kCopyChunk` bytes. That is bounded by the 16-bit record count, and `kCopyChunk` may still be used elsewhere.

Alongside this, the class declaration loses `in_`, `inPos_`, the loose header members, the category arrays and the local layout constants. It gains `file_`, `header_` and `categories_`, and the getters read from `header_`. `CreateDatabase` resets through `header_` and `PalmCategoryBlock::Fresh()`. `LoadEntries` uses the core layout sizes. `AppendRecord` uses `core::kPalmMaxRecords`. `Open`, `ReadBlock` and `ReleaseAll` go through `file_`. `ReadBlock` must still raise its id with code 10 when the reader refuses the block.

Tests should pin down several things. Each setter raises the same id and code for a bad length and for bad characters. Blank and unchanged values are accepted. Opening a file truncated inside the header raises 2490. A block beyond the end of the file raises 2520 or 2530 with code 10. A database written with categories, a deleted record and a pre-1990 creation date comes out byte-for-byte as before and reads back to the same field values.